The e2e tests check the "silent input ends the run with code 3" behaviour twice. One test lives with the in-process fault tests. A second test freezes the server and expects that, once sound flows again, Ctrl+C ends the run with code 0. The two describe conflicting outcomes for a frozen server. There should be one test of the 10-second silent-input timeout, kept with the other frozen-server test, that matches what vorta actually does.

Right now `SilentInputEndsTheRunWithCode3` in the fault-shim file stops the server with SIGSTOP. It then waits up to 30 s and expects code 3, the "the sound input stopped working (Connection timed out)" message, and a decodable rec.mp3. `FrozenServerMidRecording` in the interrupted-run file freezes the same server and checks that vorta uses little CPU and sends the watchdog nothing. It then resumes the server after a few seconds, sends SIGINT and expects code 0 with WATCHDOG pings. That second half is probably at odds with the timeout: the frozen stretch is close to the 10 s limit. It also duplicates the setup of the first test.

I'll move the code-3 check into `FrozenServerMidRecording`. After the CPU and watchdog checks it will wait for vorta to end on its own, then send SIGCONT, assert code 3 and compare the error text with the status lines stripped via `kStatusLines`. Because no sound came once the server was frozen, the manager should get only "STOPPING=1 ". The file must still decode. Then I delete the standalone test and trim the header comment of the fault-shim file so it no longer claims that case. The comment above `FrozenServerMidRecording` gets updated to describe the new ending.